The integration tests that wait on a real shell each pick their own wait limit. This test file has its own constant, and other files carry their own values. Some waits rely on Qt's default instead. On a slow or loaded machine the short defaults can expire before the prompt or the echoed text appears, which makes the suite flaky. The limits are also hard to tune because they are scattered. I want one shared, generous wait policy across these tests, so they fail only when something truly hangs.

Right now this input-method test defines `imeShellTimeoutMs` at 10000 and passes it to `QTRY_VERIFY_WITH_TIMEOUT` for the shell prompt and for the committed "日本語" line. The checks on the input source (`sources.current()` becoming "keyboard-us" and then "mozc") use plain `QTRY_COMPARE`, which falls back to Qt's default wait. Other test files do the same thing with their own numbers. One has `shellTimeoutMs` at 15000 and another has `promptTimeoutMs` at 10000. Socket and window waits use the defaults of `connected.wait()` and `qWaitForWindowExposed`. The real problem is the mix of waits: each one is a guess, and the short defaults are the fragile ones.

The shared helpers are probably `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE`, used alongside `TestSupport::hangGuardMs`. They would live in the test-support header that already provides `VEL_TEST_MAIN`, though that needs a look. Every polling check would go through them, so each one gets the same hang-guard limit. I prefer this to raising each local constant, because that would keep the scattered numbers. It is also better than wrapping only the shell waits. The input-source switches are asynchronous too and can lose the same race. Calls that take a timeout argument directly, such as `QSignalSpy::wait` and `qWaitForWindowExposed`, should be passed the shared constant explicitly.

After the switch, this file's local constant has no use and should be deleted. Plain `QVERIFY` checks like `isComposing()` and the `!hasLine` check before Return are not polls, so they stay as they are. Behaviour under test does not change. The thing to confirm is that a passing run still passes and that a genuinely stuck shell still fails, within the guard, instead of hanging.